When an ODT list style defines a numbered level with an empty number format (style:num-format=""), LibreOffice shows no marker at all for that level. Our ODT reader turns the items of such a list into bulleted list items instead. The output then shows bullets that the author never saw in the document. Items on a level whose number format is empty should come out as plain paragraphs. Numbered levels should still give ordered items, bulleted or unstyled levels unordered ones, and nested lists without their own style should still inherit the outer list's style.

The existing test NumberedListStylesGiveOrderedItems covers several cases. L1 numbers level 1, and its nested list has no style. L2 is the bullet case. L3 has a number level with no num-format at all. The name Numbering_20_123 has no definition in the styles. A bare list has no style. L4 has num-format="". Today L4's item u9 comes out as "UL u9", so the reader treats an empty format the same as "not numbered" and falls back to a bullet. LibreOffice treats an empty format as "no numbering", meaning nothing is shown, so a bullet misrepresents the document.

I need a third state for each level. Reducing it to one numbered boolean merges "bullet" and "nothing" into one case. So each level in the list-style model records whether it is numbered and also whether it is shown. A number level with an empty format sets both to false. A missing num-format defaults to "1", which keeps L3 ordered. A bullet level stays shown but not numbered. I prefer this to special-casing the empty string where items are emitted, because the style reader is where the format attribute is parsed. Keeping the decision there lets the nesting and inheritance logic consult one per-level record.

Where list items are emitted, a level that is not shown should produce ordinary paragraphs rather than list items. That is what "P u9" in the test means. The nested-inheritance path has to use the same record: a nested list without its own style takes the outer list's level entry, including its shown flag. Other cases need to stay as they are. A list with no style, and one naming an undefined style such as Numbering_20_123, are still unordered. Unstyled nested lists still inherit. I also want the first definition of a style name to win, since automatic styles are read before common ones. That should probably get its own check later.

In this test I only change the expectation for u9 from UL to P, and extend the comment to say that an empty number format shows no marker and its items are paragraphs. The call to odt gets reflowed in the process. All other expected lines stay the same, which pins down that the new shown state does not disturb the ordered and unordered cases next to it.